The plain-text buffer editor shows HTML pages as uncoloured monospaced text, which makes tags, attributes, comments and entities hard to pick out. It should colour the HTML markup for display only. The stored page text must stay unchanged, and colouring must keep up with edits, scrolling, input-method preedit and palette changes.

BufferEdit is a QPlainTextEdit over a forms::TextBox. It fills the document with the box's display form and pushes edits back through applyEdit. Nothing colours the text. I want the colouring kept out of the document's content, so the model only ever sees plain characters. A member object, bound to the editor, can hold per-block state and formats. The line reader carries states such as comment, quoted value, open tag and raw script/style into the next line. So a change to one block can shift the colouring of the blocks after it, and the object has to hear every contentsChange from the document.

A QSyntaxHighlighter is the obvious alternative. But it rehighlights eagerly and forces layout across the whole document. I would rather colour only what is visible, working out the range in paintEvent before painting. Counting blocks from firstVisibleBlock by viewport height over line spacing, plus a margin, needs no layout, and any layout would be redone by colouring anyway. The input-method preedit lives in the layout, so the line is recoloured only once the preedit string is empty. Palette changes must re-pick colours that stay readable. Tests should pin down the spans per line, the states carried between lines, and quoted '>' not ending a tag.